The debugger's register panel and watch list don't work during an assembly debug session. After a trace or step, the register fields are not redrawn from the machine, and nothing marks which registers the last command changed. Watches can't be kept either: the session has no watch list, so watches are never refreshed, saved to the project file when the session stops, or restored when it starts again. I want registers to show current values with changed ones flagged, and watches that follow the program and persist across sessions. That is how a user sees what the code is doing.

Today the Debugger has stubs where this behaviour belongs. takeRegisterSnapshot, refreshWatches, restoreWatches and saveWatches have empty bodies. commonRefresh and startC only call context_.display.refresh(kRegisterPanel), and setRegistersBlack does nothing beyond that refresh. So the display is told to repaint the register panel, but no object holds the field texts or knows which registers differ from the values before the command. The Debugger has BreakpointList and ExecutionCounterList members but no watch list, so clearLists skips watches and refreshLists reaches only the empty refreshWatches.

For registers, I'll give the Debugger a public RegisterPanel member. It holds each field's text and a changed flag. takeRegisterSnapshot stores the machine state before a command. A new private refreshRegisters recomputes the fields against that snapshot and then asks the display to repaint. setRegistersBlack clears the changed flags before its repaint. Routing commonRefresh and startC through refreshRegisters keeps one place where the model is updated before the repaint, so the panel can't be drawn from stale state. Computing change flags inside the display would be wrong: the display only repaints, and the tests need to read the flags without a window.

For watches, I'll add a public WatchList member next to breakpoints and counters, built from the same DebugContext in the constructor. The existing hooks then delegate to it: refreshWatches calls watches.refresh(), restoreWatches calls restore(), saveWatches calls save(), and clearLists also clears the watches. The session start and stop paths probably already call these hooks, which is why they exist as stubs, but I should check that stopping saves before clearing. Otherwise the project file would get an empty list.

Edge cases: a watch whose symbol no longer resolves after a rebuild. Several watches on the same symbol with different formats, which must stay separate rows. Watches added before the program has run. The dialog takes the existing watch names through watchNames(), probably so it can reject or flag duplicates, so I'll check that two formats of TOTAL are both accepted.

For the register test, I'll extend the trace test. After tracing the LDS immediate, SP should read "00FF" and be marked changed, PC should be marked changed, and the A hex field should not be, since LDS leaves A alone. This pins down that flags compare against the snapshot, not against zero or the previous repaint.

For watches, a new test adds TOTAL as a decimal word, TOTAL as a hex word and INDEX as a binary byte through AssemblyWatchDialog. It asserts three rows, runs to the AddUp call and steps over it. It then expects 228, 00E4 and 0000-1000 in the row values. It then stops the session and expects an empty list and three watches read back from the project's ini file. After restarting, it expects three rows again. The reset test also expects the time panel to read "Time = 0:0:0:0,0", with a comma before the final digit, which is probably what the time formatting produces.